In the girder yield check, the report rows round the user's own inputs to a fixed number of decimals. The yield stress line prints |Sigy| with one decimal, so 30.05 MPa shows as "30.0" or "30.1". The web area line prints the girder's web thickness the same way, so 12.05 shows as "12.0" or "12.1". The user's inputs should appear with the digits they entered, so the report matches what was typed. Computed results, such as the required thickness, should keep their fixed formatting.

Today CheckGirderYield writes every number in the ModulusRow2 label and the WebAreaRow values through common::Num with a fixed pattern. Sigyd is Num(std::fabs(in.Sigy), "0.0") and the web thickness is Num(in.GirderDims.tw, "0.0"). These are values the user supplies, so the fixed one-decimal pattern drops or rounds digits the user gave. The required thickness twReq and the ratio UFaw are different: they come out of the check, and a fixed pattern suits them. I switch only the two user values to common::Val, keeping "0.0" as the base pattern, so whole numbers still print as "12.0" and "30.0" while extra digits the user entered are kept. I assume Val works that way, and the new test pins it down. I leave twReq, the section moduli, the ratio and the reference numbers on Num. The sign of Sigy is still dropped with fabs. Each call gets a short comment saying whose value it is.

The test should run a few cases through RunToSection and CheckGirderYield, setting tw via GirderBuiltUp.T.tw and checking that GirderDims.tw equals it. The cases are 12 with Sigy −30, which gives "12.0" and "30.0". Next is 12.05 with −30.05, which gives "12.05" and "30.05". Last is 12.5 with −30.04, which gives "12.5" and "30.04". Because twReq does not depend on tw, I'll confirm it still prints "4.19" in every case and pin that exact text.